When files are copied out of an archive, damage found while they are read is not reported in the same "The archive … is damaged: …." form used when an archive is opened normally. Copy operations should still report such damage, naming the archive, instead of relying on a single check when the archive is opened.

Today the open path always calls `archive_->verify(package, forCopies)`. If it returns a damage string, it pushes "The archive " + named + " is damaged: " + damage + "." into `result.problems` and returns. Apart from that up-front check there is no way for the host to tell its caller about damage, because `named` is only a local. For copies I want to skip the up-front check. The reader then probably records damage itself as entries are read, and the host has to surface that afterwards.

So I keep the archive's name in a member, `named_`, and move the message into `damagedText` so both paths use the same wording. The normal open path calls `verify(package)` only when `forCopies` is false. A new `archiveDamage()` override returns the formatted text when `archive_` exists and its `damage()` is non-empty, and an empty string otherwise. This also needs `verify`'s signature, `ArchiveReader::damage()` and the Host interface to change, and the caller has to query `archiveDamage()` after copying. Tests should check that a damaged archive opened for copies still yields the same message afterwards, that the normal open path still fails early, and that the result is empty when no archive is open.